sgxctl never prints a progress line when run with --quiet. If it is hung up, it should end as cleanly as it does on SIGINT or SIGTERM: the port closed, no lock file left behind, and a "stopped by" message that names the right signal. Today the message can only say SIGINT or SIGTERM.

Today `CliSession::interrupt` reports "stopped by SIGINT" for SIGINT and "stopped by SIGTERM" for everything else. Once SIGHUP is routed to it as well, a hang-up would be mislabelled as SIGTERM. The signal-to-pipe class currently lives only in the sgxctl main. I'm moving it into a shared `SignalPipe` so the GUI can reuse it. That makes the pipe the natural home for the signal's name, so I ask `SignalPipe::nameOf(signal)` rather than growing the ternary here. The sweep path and the `128 + signal` exit status stay as they are. The header comment on `interrupt` needs SIGHUP added.

The progress handler already skips a percent equal to `m_progress`. I also return early when `m_request.quiet` is set. In that case `m_progress` is never updated, which is harmless because nothing else prints from that handler. The `quiet` field and its parsing probably still need a look in the request and parser code.

Tests should check three things:
- Each of SIGHUP, SIGINT and SIGTERM mid-upload ends normally.
- The run names the matching signal and leaves no lock file.
- A `--quiet` run writes no "progress" lines.